The demo-song and drum-kit tests still allow a song's visual to be missing when the built-in shader catalogue lacks it. Every catalogue now ships all the named visuals, so the tests should require each song's visual to exist and match. That way a visual that goes missing gets caught.

Right now the DemoSongs test looks up each song's visual ID with BuiltInShader::find. If the lookup succeeds, it compares song.visual to builtIn->visual(). Otherwise it only checks that song.visual is empty. A comment notes that "pulse" is in every catalogue. The DrumKitSong test does the same thing for "party": it ties whether the song has a visual to whether the catalogue has one. Since the built-in catalogue is meant to hold every named visual now, that fallback hides exactly the failure that matters, which is a demo song silently losing its visual.

I'll make the lookup a hard ASSERT_NE against nullptr and print the missing ID in the message, so a gap in the catalogue points at the song. Then the test always compares visuals. In the drum kit test I'll assert song.visual is present and that its builtIn() is "party". I'll drop the outdated comments. The Sunset House "pulse" check stays as it is. I should probably check that every build configuration really ships the full shader set.